The Qt picture box widget carries its own local helper that compares two lists of picture choices field by field. How two choices count as equal should be defined once, alongside the choice data itself, so the widget and any other code agree on it and it stays right when fields change.

Today QtPictureBox::update decides whether the box's choices have changed through a file-local sameChoices function. That function uses std::equal over the two vectors and compares name, description and each of the rect's x, y, width and height by hand. If a field is ever added to Choice or PixelRect, this lambda silently goes stale. It also forces the widget to know the internal layout of both structs.

I'd rather give PixelRect and PictureBox::Choice their own operator==. Then update can compare the vectors directly with m_choices != m_box.choices(), because std::vector's comparison uses the element operator==. That lets me drop the anonymous namespace and the algorithm include. The behaviour stays the same. Different lengths still count as a change, and equal element sequences still keep the current marked choice unless it differs.

A test should pin down these cases:
- two choice lists that differ only in one rect coordinate compare unequal;
- lists of different lengths compare unequal;
- identical lists compare equal.